Today the only way to get the creature list as CSV or the family book is to open the window and use File > Export List or File > Export Family Book. That means a graphical session is needed, which rules out scripts, cron jobs and headless machines. I want two command-line options, --export-csv FILE and --export-family-book DIR, that write the same files the menu writes, without opening a window. The game should be found the same way it is at startup: the options, $WINEPREFIX, or the remembered choice. A failure should be reported in one message with exit status 1.

At present chooseStartInstallation does two jobs in one place. It takes the installation from the command-line folders or from the remembered setting, and if neither gives one it runs findInstallations. If exactly one game is found, or the first one found is the prefix in ~/.wine, it uses that. Otherwise it opens InstallationChooserDialog. A headless export run cannot open that dialog, but it still needs exactly the same search so that it finds the same game the window would. I don't want a second copy of that logic. Instead I'll split it: findStartInstallation does the search and never asks, and chooseStartInstallation calls it and only shows the chooser when no source is settled and the search found something. So that the dialog and the export path can both see the candidates without searching again, StartChoice gets a `found` vector that holds the search results. With several found and none chosen, findStartInstallation returns no source and `found` lists them. The export code can use that to explain the ambiguity instead of guessing.

In lifeledgerMain, the export check goes after the parse switch and before the display check. That way an export run without a display never reaches the "needs a graphical session" message. The settings file is opened as usual so the remembered installation counts. The `problem` text from openSettings is not acted on in the export branch. Everything then goes to runCommandLineExports in a new CommandLineExports unit, which gets the options, the settings and the home path. Its exit code becomes the program's exit code.

Other pieces have to change with this. The command-line parser needs the two options, each refused if given more than once or with an empty value, plus their help text. StartOptions needs an exporting() query. The test has to pin down several things. The CSV written from the command line must match HistoryController::exportList over all rows, byte for byte. The family book index must match the menu's output once the "written" timestamp is ignored, and the same photo files must be present. $WINEPREFIX must find the game the same way. Nothing should appear on stderr when it is not a terminal. Each failure should give one message and exit code 1.